Derivation settings such as the salt and the debug flag live in process-wide mutable globals. Tests must swap them in and out, and callers can leak state into each other. Each derivation should get its settings explicitly, with no shared state to restore afterwards.

Today `derivationSalt` and `debugEnabled` are globals from engine/settings.hpp, and `trustProxy` is a global from web/server.hpp. Tests change them through `test::ScopedSalt` or by assigning and resetting them by hand. One self-test case installs a custom salt, runs `runSelfTest`, and checks two things: the self-test still passes, and `derivationSalt` still holds the custom value afterwards. That proves the self-test does not disturb the user's salt. I am changing the derivation functions to take a settings value as their first argument, and settings reading to return a value instead of writing globals. After that there is no shared salt for the self-test to clobber or restore, and `ScopedSalt` has nothing left to guard.

So this case goes away rather than being rewritten. Its premise disappears, and keeping a copy that passes an explicit salt would only test that a parameter is a parameter. The forced-failure self-test stays as it is. This file then no longer needs the settings or scoped_salt includes. The scoped_salt helper probably goes too, once no test uses it. The other suites pass `{}` or a custom salt directly, which covers the custom-salt behaviour the removed case was guarding.